Spline position keys are slow to make when there are many steps. Each key is set on its own, and each one may scan the keys already on its track. Spline keys should be set quickly, with exactly the same result as today. The spline helper's tests should keep checking the same key tracks, times and values.

Today MakePositionKeysBySpline calls SetKey on the effector once for track 1 and once for track 2 at each step. In CAnimationEffector::SetKey, any key with a time not later than latestKeyTime searches the track up to the first key of the same time. Across many keys this adds up to quadratic work. I am giving the effector a SetKeys call that takes a track and a vector of SKey and does the same work in one pass. The spline helper will fill the x list and the y list first, then hand each list over in one call. I prefer this to keeping the track sorted, because SetKey's contract is to append keys unsorted.

The test effectors in this file need the same shape. RecordingEffector and CountingEffector each get a nested SKey of time and value and a SetKeys method in place of SetKey. CountingEffector adds the size of the list it is given. The order of recorded keys changes: all track 1 keys come first and all track 2 keys follow. The spline test therefore reads x from keys[k] and y from keys[5 + k]. Its expected times and values stay the same.